Vocabulary ids read from a model bundle are used to index embedding tables without first being checked against the table's row count. An id that is negative or too large should be rejected when the plan is built, with a clear family-specific error that names the offending unit. It should never reach a lookup.

Today the vocab helpers in this header, such as read_unit2id and read_id2unit, only parse and validate JSON structure. Nothing ties an id to the size of the table it will index, so a bundle whose vocabulary says 'b' is id 2 against a 2-row table goes straight through. This is the same kind of hardening as the config bounds and LSTM shape checks being added elsewhere. I'm declaring a check_unit_ids(family, ids, rows) helper next to the readers. It takes the PlanFamily so the failure comes through family.fail as the family's own error type, for example POSModelError. The message is "<title> vocabulary id is outside its table: '<unit>'". I need the header for families included.

The check is 0 <= id < rows. When several ids are bad, it reports the first one in byte order of the unit, not in map iteration order or id order, so the message is deterministic. The test should pin down an empty id set with zero rows passing. It should also cover an id equal to rows, a negative id (-1 for 'z') being outranked by 'x' in byte order, INT64_MAX, and any id against a zero-row table.